This test builds its data set by typing out every parameter, field text and the control data itself: agency, sprayer, release height, met, product, wind-direction text. The shared test support enters the same values separately, so the two copies can drift. I want this test to take its parameters and control data from the shared support. It should keep only its own choices: a swath width scaled to the pan count and 60 % humidity.

Right now makeDataSet(int pans) fills Parameters field by field. It sets four field texts, calls applyUnits, and then sets control data {20, 2, 24.0f}. That repeats what the shared makeDataSet in the test support does, down to the same agency, sprayer and product strings. The shared version can't be called here because it sets up its own sampler line and enters rows from a SampleRow list, while this test needs a sampler sized to the pan count. So I'm moving the parameter and control-data part of the shared helper into its own function. This test calls it after clearDataSet, and the shared makeDataSet is built on top of the same function.

There are two real differences from the shared values. The shared met leaves humidity as kNotEntered, but this test wants 60.0f. The swath width here is max(1, pans * 2 / 5), about the width of the bell's shoulders, so the 30 % rule has a real choice to make. Both get overwritten after the shared call, and then applyUnits runs again so the new swath width goes through unit handling. The shared helper now calls applyUnits and sets the control data before that second applyUnits, which is a different order than before. I need to check that applyUnits doesn't reset control data. The test's expected results should stay exactly the same. Any change there would mean the refactor altered the inputs.